When a document ends partway through a record's order-number field, the loader still reads a number from the partial digits. It reports that wrong number beside the "cut short" row and, for an item record, holds back an order that does not exist as well as the real one. Such a record should show no order number and hold back only the real order.

Today the `cut` lambda always runs `document_number` on `field_bytes(rec, 3, 10)` and trusts the result. If the record stops before that field is complete, the digits it gets are a fragment, so the value is a different number. For a 'p' record, `hold` is then called with that number as well as with `last_order`, which puts a second order in `held_back`. The row added through `window.add_row` also shows `order_text` of that wrong value. The same happens when the document stops right after the type letter and `cut` is given just "c" or "p".

I mark the number as known only when the record is at least 12 bytes long. When it is not, I skip the hold for that number and put an empty string in the row's first column. `last_order` is still held for 'p' records because it is the order the cut item belongs to. I want to avoid guessing from a partial field, because any partial value can collide with a real order. A test should check that for truncated tails `cut_short` is set, `held_back` has one entry for 'p' and none for 'c', and the last row is exactly an empty string followed by "Věta je zkrácená koncem dokumentu". I also put the trailing `reader.rest()` check on one line.